Loading the system parameters from PARAM.db has several faults. A row that is missing gets written back with text that does not match the values the program then runs with, so the next start behaves differently, including the interlock idle levels. A PARAM.db that is empty, cut short, not a database, or missing its table is not reported clearly, and rows may still be written into it. A save reports success even when a row vanished after the load and was never written. Loading also changes shared globals, so tests have to reset them by hand.

Today `SystemParam::LoadFromDb` walks `paramRowLoadOrder()` and calls `selectValue` for each row. When a select fails with a real error it sets `answered = false`, logs "cannot read parameter row", and carries on with the next row. Missing rows go through `insertRow`, which only logs a warning when the insert fails. Along the way the load reads and sets the `Language` global, and it records the station in the file-level `lastStation`, which `ParameterManager::Init` picks up through `lastLoadedStation()`. `LoadCameraSerials` fills `CameraSerials`, and `loadIoLabels(machineType)` fills `IoInputNames`, `IoOutputNames` and `CustomNames` directly. That is why the test fixture has to clear all of them in `SetUp`.

The first bug is in the insert texts. For system7, system8 and system12 they are almost all zeros, while the record keeps its checked defaults for that start. The program runs with one set of values but stores another, so the next start runs with different ones. The test should insert the exact texts that match this start's values: "0 0 0 0 1 1 1 0 1 0 0 0 0 0 1 0 0 0 0 0" for system7, "2 0 …" for system8, and 30 at position 11 for system12. It should then load a second time and compare that record with the first, field by field for `outputInitState`, `tempSaveInterval` and `detectRows`, and finally as a whole with `memcmp`.

The second bug is the damaged file. When a select fails, continuing row by row only piles up warnings and may lead to inserts into a file that cannot be trusted. I would rather stop at the first failed read, mark the load as not readable, and leave every remaining field at its default. Saves should then refuse, so `SaveToDb` returns false and the file's bytes stay the same. The test should cover four damages: an empty file, a file cut to 1024 + 100 bytes so it ends past the header page inside the table's pages, a file overwritten with 4096 'x' bytes, and a file with `sysparam` dropped. For each one it checks that "PARAM.db cannot be read" is logged and "Parameter count mismatch" is not. It also checks that `templateCount` stays 10 and `outputInitState[0]` stays 1, and that the bytes are identical after the manager is reset. I will write these as a parameterised suite with a `PrintTo` and readable case names, so a failure names the damage.

Third, the save. If a row is deleted after the load, the save probably runs an update that matches nothing and still counts as success. It has to write the row instead. The test deletes system4, saves with `filterSize` 9, and expects the second token of that row to be "9" and the next load to agree.

To stop loading from writing globals, I will have the load functions return what they read. `LoadFromDb` gives back whether the file was readable, the language and the detect count. `LoadCameraSerials` returns the serial texts. `loadIoLabels` takes the language and returns the labels. The manager keeps all of this and copies it into the old globals in one publishing step, so the screens that still read `Language`, `CameraSerials` and the label arrays keep working. `CameraSerials` moves to the manager's file. `SaveToDb` takes the language as an argument instead of reading the global. The tests then read everything through `manager->loaded()`, and the global resets in the fixture go away. The row access itself moves behind a small name/value table helper. The group-index file is written through an atomic-write helper instead of `QSaveFile` inline.

Still to check: every caller of `SaveToDb`, `loadIoLabels` and `lastLoadedStation` has to move to the new forms, and whatever used `station` after `Init` needs another source. The round-trip test should save with `LangTraditionalChinese` and expect the loaded language to be that value.